The two lists in the dock build their rows slice by slice. They share event-loop turns through state at file scope in the row builder. That state is one hidden global per process, so every builder anywhere shares it, and it can't be owned or tested on its own. I want the turn-sharing to belong to the dock that holds the two lists. One slice per turn and alternating between lists should keep working as before, so a large reply never stalls OBS's window.

Today SlicedRowBuilder keeps sliceRanThisTurn, lastToBuild and waitingToBuild in an anonymous namespace. runSlice defers itself when a slice already ran this turn, or when it built last and another list waits. markSliceRan clears the flag with a zero timer. The destructor nulls both pointers by hand, and clear() nulls waitingToBuild. Because these are statics, any builder in the process competes with any other. I'll move this bookkeeping into an object the dock creates and hands to both lists. The builder then only asks take(this) and calls forget(this) from clear() and the destructor.

The builder will hold the shared object as a QPointer, because the dock owns it as a child. During teardown it may be destroyed before a builder that is parented elsewhere. Every call is guarded, and with no turns object a slice just runs. The constructor gains a turns argument, so every caller has to pass it. The dock's list setup changes with it, and it is probably worth gathering each list into its own widget at the same time. A test should check three things: two builders never slice in the same turn, a builder that waited goes before the one that built last, and destroying the turns object first does not crash.